Grouping a grid whose rows come from a paged source defeats the paging. As soon as a group field is set, the model reads every row, sorts them, and the grouped view then keeps an entry for every row. Opening goods tracking from the menu over every posted line of a large shop, grouped by kind, means reading millions of rows before anything shows. A source that can report its groups, with their counts and sums, and read each group's rows itself should let the grid show grouped rows page by page, with group sums taken from the source.

Today `setRowSource` sizes `m_rows` to the source count up front and tracks `m_pageFetched` per page. `regroup` calls `fetchAll` whenever a group field is set, because `findGroups` needs the rows sorted in place. `fetchAll` reads every page and drops the source. The grouped proxy in the view then builds `m_entries` and `m_screenRow`, one element per data row plus two per group. `Grid::groupSumValue` sums each group by walking its rows. On its own, each of these costs time or memory in proportion to the row count, and grouping triggers all of them.

I'll let `regroup` first ask the source for groups by field name. If the source answers, I sort its groups with `groupLess` (the source may list them in any order), lay them out end to end as `m_groups`, and keep the source's groups for their sums. Anything the source won't vouch for falls back to the old path. That covers no answer, and also counts that don't add up to `m_sourceCount`, which would leave rows unplaced. I keep the sort and `findGroups` as the fallback rather than replacing them, because plain sources must behave as before.

Row storage changes too. Preallocating `m_rows` for a huge source is waste, so while a source is active `m_rows` stays empty. Pages live in a node-based map, so a reference returned by `row()` stays valid when later pages are inserted. `page(p)` reads one page. When the source keeps groups, a page can span several groups. I find the first group with an upper_bound on `first` and step back one, then ask each group for its slice by local offset with `fetchGroup`. I pad short answers, and on an exception I clear the page and pad it to `n` empty rows. Because `m_rows` is empty now, every bound check that used `m_rows.size()` must use `rowCount()`: `value`, `text`, `setFocusRow` and `sort`. `rowCount` itself returns `m_sourceCount` while a source is active. `fetchAll` now flattens the pages into `m_rows` before dropping the source. It also clears the source groups, but `m_groups` keeps its layout, so the sums afterwards come from the rows. Sort probably still goes through `fetchAll`, which needs a look.

In the view, I replace the per-row tables with `m_groupStart`, the screen row of each group's header, and a total `m_screenRows`. Each group takes `count + 2` screen rows: header, data, footer. `entry` finds the group by upper_bound on `m_groupStart` and reads the offset: 0 is the header, 1 to `count` is data, and the one after that is the footer. `screenRowOf` does the reverse with an upper_bound over `groups()` by `first`. Restoring saved selections of header or footer rows can then compute the row from `m_groupStart` rather than scanning entries.

For group sums, `sourceGroupSum` looks up the lower-cased field in the group's sums. In `groupSumValue` I use it for every item except Count, which the source doesn't supply as a sum, and otherwise fall back to `sumOf`. A field the source didn't sum therefore still works, but it pulls that group's rows.

Tests should cover several cases:
- a fake grouped source whose groups arrive unordered, checking that groups are ordered and contiguous
- a page boundary inside a group and across groups, with each row landing where it belongs
- a source whose group counts disagree with its count, which must fall back to reading and sorting
- `entry` and `screenRowOf` round-tripping for every data row, with headers and footers at the expected screen rows
- group sums taken from the source without any row read, while Count still comes from the count
- `fetchAll` after grouped paging, which must keep the same groups and row order